The demo data loader for `nfadmin init --demo` writes customers, addresses, products, invoices and invoice items one row at a time through separate per-table cursors. Each table is opened by its own legacy file name. If anything fails partway through, for example a missing column, the database keeps a half-built demo set: customers without addresses, or invoices without items. The demo should be all-or-nothing. It should either add the whole set, with invoice 1 still totalling R$ 20,00, or leave the database untouched. It also needs to work against the single SQLite database file the engine now uses.

Right now `addDemoData` builds an `engine::Database` for the folder and creates a `RowWriter` per table. Each writer opens a `TableCursor` by file name ("pessoa.DB", "produto.db", "item.DB" and so on). `insert` then maps each named value to a column index, fills a positional row vector and calls `cursor_->insert`, which returns the new id. The writes have no common boundary. An unknown column throws "Table … has no column …" after earlier rows are already in place, and any later failure leaves the same partial state. Because the ids of customers, addresses and products feed into later inserts, a partial run leaves dangling or orphaned rows.

I want every demo insert on one SQLite connection inside one write transaction, committed only after the last item row. I'll open an `engine::Connection` on `folder + "/" + engine::Database::kFileName` in read-write mode and wrap the work in an `engine::WriteTransaction`. It probably rolls back in its destructor if `commit()` is never reached, which is what makes an exception anywhere leave nothing behind. I should confirm that before relying on it. I could keep going through the cursor layer, but cursors manage their own writes and locking, so they give no single commit point across five tables. Plain parameterised statements on the shared handle do.

`RowWriter` will hold the raw handle and a table name. For each insert it will build a column list and a matching number of `?` markers from the names passed in, which keeps the demo independent of column order. It binds the values by position in the same order, steps once, and returns `sqlite3_last_insert_rowid` on that handle. The id then stays correct because nothing else writes on this connection in between. Column names get double quotes because several are mixed case, like `Id_Produto` and `Quantidade`. Table names are fixed literals I control. Preparing a statement per row is wasteful, but the demo is tiny. A misspelled column now fails when the statement is prepared, with SQLite's message instead of the old custom one, and the transaction is discarded. Dropping the cursor include also means the header that only forward-declared `RecordLock` now includes `record_lock.h`.

A test should run the demo on a fresh folder and check the row counts per table. It should check that item rows reference the ids just inserted, and that invoice 1 sums to 20,00 (1 × 10,00 + 2 × 2,50 + 4 × 1,25). A second test should force a failure partway through, for example a schema missing a column, and assert that no demo rows remain.